The install benchmark shows the installer window with whatever text the source strings contain, not the English texts a player's launcher actually displays. The benchmark should render the window in English, as a player sees it, so that what it measures matches what players see.

Right now the benchmark's main sets up UI resources with quillmereInitUiResources, builds a TestEnv from the application folder, and starts timing. It never installs a translator, so every tr() string in the window falls back to its source text. A real launcher probably loads the player's language first, so the benchmark window differs from what players see. The text, and possibly the layout, can differ, and repainting every 20 ms may cost a different amount.

I'll use the project's own mapping instead of hardcoding a .qm path. That means calling Language::translationFile with the English index, which I take to be 1 (that index mapping still needs checking), and loading it into a QTranslator that lives on main's stack for the whole run. If loading fails, I'll skip installTranslator and keep the source texts rather than abort, so the benchmark still runs. A quick check should confirm that the window's texts come out in English when the file is there.